Reading a document into the entity store fires dataChanged once for every element it adds, often thousands of times. Listeners such as the window's unsaved-changes state get flooded. Reading a document should produce one dataChanged for the whole read, while later single edits and removals still signal each time.

Right now addEntityImpl emits dataChanged on every successful add, and removeEntity and trackChange emit it after every removal or tracked change. readDocument goes through the same add path for each device, loop and zone, so a single load fires dataChanged once per element. Whatever hangs off that signal, the unsaved marker included, gets re-evaluated that many times. I want to keep the per-element emits for ordinary edits. So I route them through a small private helper that stays quiet while a readingDocument flag is set. readDocument becomes a wrapper: it sets the flag, calls the real reading body under a new name, clears the flag, then emits dataChanged once. The wrapper still emits after a partial read, because the store has changed anyway. Blocking signals wholesale would be the wrong tool, since it also silences entityAdded, entityRemoved and entityChanged.

Text that doesn't parse as a document probably never reaches readDocument, so I expect it to emit nothing. The test should pin that down. It should also check that parsing a valid string emits exactly one signal, and that reading an object emits one more. After that, a setDescription and a removeEntity should each signal again, which proves the flag was reset. While I'm in the reading code, the withAddress helper can go, because Device can take the loop and address from the document's keys directly. I'll add a test that a device's own "address" member doesn't move it, whether that member is absent, different from the keys, too short, text, or fractional.